Line ends are handled separately in each place that writes text. The CLI writer, the JSON Lines writer, the markdown output and the GUI's file saver each decide for themselves between CR LF and LF and how to close the last line. They should all follow one shared rule: the same conversion of CR LF to the run's line end, and the same final line end after the last line. Then a text looks the same whichever output writes it.

Right now OutputWriter holds a bool m_crlf. It uses a free AppendLines that copies the text unchanged when crlf is set, and otherwise rewrites each CR LF as LF. LineEnd picks "\r\n" or "\n" inline. The same ternary appears in WriteMarkdown, the JSON writer gets options.Crlf inside its names struct, and EncounterSaver joins with CR LF and adds its own trailing pair. I want one header, formats/LineEnds.h, with a LineEnds enum, LineEndOf, AppendWithLineEnds and AppendAsLines. The writer then keeps a LineEnds value and delegates. I could keep the bool and just move AppendLines, but then the GUI and the JSON code would keep passing bools around, and the "last line end" rule would still be duplicated.

I also add Lines(), so the CLI loop stops calling Text and then LineEnd. An edge case is text that already ends in CR LF, or empty text: AppendAsLines has to decide whether it adds another line end, and whatever it decides must match what EncounterSaver used to produce. Tests should pin LF and CR LF conversion, embedded lone CR or LF being left alone, and the trailing line end for empty and non-empty input.